The test program's teardown can crash. It deletes leftover Tform_ckjy and Tform_ckck_cc windows, but deleting one can also destroy popups it owns that are themselves top-level widgets, and the cleanup later touches them. Teardown should finish cleanly no matter which windows are still open.

The destructor iterates QApplication::topLevelWidgets(), a snapshot list taken once. For each entry it checks parent() and runs qobject_cast, then deletes any Tform_ckjy or Tform_ckck_cc that has no parent. A top-level popup, such as a dialog parented to one of these forms, is also in that snapshot. Deleting its owner destroys it. When the loop then reaches that entry, it calls parent() on freed memory. That is undefined behaviour and can crash teardown, depending on the order the list happens to come in.

I'll copy the snapshot into a list of QPointer<QWidget> first. Each guard goes null once its widget is destroyed, so the loop skips anything already gone before it calls parent() or qobject_cast. The deferred-delete flush and the deletion of cardRegister stay as they are. The other test program's destructor has the same pattern for its wider set of form types and needs the same fix. A test should leave a form open with a parented top-level popup and check that teardown finishes.